Formatting text that is already canonical, which is the usual case when the formatter runs as a check, still pays for sorting every sibling level and for reserving node and item storage sized to the whole input. The check path should cost less on large, already-formatted inputs while producing the same output.

Inside fmt_sort, each sibling level gets its keys set from the folded buffer, is always passed to std::sort, and is then copied back into first. For canonical input every level is already in order, so both the sort and the copy-back are wasted. A cheap std::is_sorted test over the same range, using the same comparison std::sort uses, lets me skip straight to the next level. When the level is already in order, first already holds these nodes in this order, so skipping the copy-back changes nothing. I keep the keying step ahead of the test, because the test needs the keys.

In format_text, I drop the pre-reservation of tree.nodes and tree.items sized by the newline count plus one. Counting means a full pass over the text, and it reserves one slot per line even when far fewer nodes are built. Normal vector growth is enough. Tests should confirm that already-sorted input comes out byte-for-byte unchanged, and that unsorted input is still reordered.